The para view window tests are flaky. After they simulate a mouse move, a click, a double click, a drag or a queued engine stop, they pump events for a fixed number of milliseconds and then assert. On a slow or loaded machine the input or repaint has not landed in time, and the tests fail for no real reason. On a fast machine the same waits are wasted time. Each step should wait until what it caused has actually happened, so the tests give the same result on any machine.

Right now every interaction in the para view tests follows one pattern. The test calls the simulator, then calls pumpEvents with a fixed guess: 30 ms after a move, 80 after a click, 120 after a double click, 150 after a queued stop or a mouse-up, 600 after toggling highlight mode. Then it asserts on selection, dragging state or grabbed pixels. None of those numbers is tied to anything the window reports, so passing depends on timing alone. The same holds for the thumb-drag scroll check, the resize checks and the pixel checks on the grabbed client area. Those pixels can be read before the repaint has happened.

The fix is to wait on an observable condition each time, using the existing waitFor helper. For that, the test needs something to observe. In SetUp I'll bind dynamic handlers on the window for wxEVT_LEFT_UP, wxEVT_LEFT_DCLICK, EVT_TURBO_COMMAND_STOP_MSG and EVT_TURBO_COMMAND_CHANGE_VIEW_MSG. Each handler bumps a counter and calls Skip. Dynamic handlers run before the window's own handler, and in the same dispatch, so by the time the counter has gone up the window has probably handled the event too. The alternative is waiting on the effect itself, such as the selected node. That works in some places, but a "did not arrive" message on the counter tells apart lost input from wrong behaviour, which a bare selection check cannot.

A new moveTo helper waits until wxGetMousePosition equals the target point, because a click sent before the pointer arrives lands in the wrong place. click records m_nLeftUps, clicks, and waits for the count to rise. The doubleClick lambda does the same with m_nDoubleClicks. queueStop waits on m_nStops. Pixel assertions become waitForPixel calls that also return the grab, so saveGrab still writes the frame that was checked. The scroll check polls GetViewStart. The resize test polls until the selection's line is at the top, and for the frozen case it waits until the client width has actually grown before it checks that the line count did not change.

There are some edge cases. The old code picked the word to click from exactly the fourth visible line and asserted it held a word. But where the scroll stops varies, and a paragraph separator line holds no word. I'll factor out firstWordOfLine and scan forward from nFirst + 3 while staying within nLast and the line count. The highlight drag must not be read as a double click with the earlier selection click. The old 600 ms pump only covered that by accident. Instead I'll start a wxStopWatch right after the click. After the mode toggle I'll wait until more than the system double-click time plus 100 ms has passed, taking at least 500 ms for that time, with a 5000 ms cap. For the drag itself, isDragging is polled rather than asserted right after the moves, and mouse-up waits on the left-up count before checking that dragging has stopped.

The small pumpEvents between the drag's intermediate moves stay as they are. They pace the motion rather than guard an assertion. The same approach appears in other test files that change alongside this one: the tree double click, the keyboard tests and the main frame command tests. I'd check that waitFor and waitForPixel in the shared helpers support what I rely on here, namely the timeout argument and returning the grab.

The tests should pin down a few things. A click selects the clicked word, and the selection is drawn blue. Toggling modes clears the selection. A drag sets and then clears dragging, leaves the range highlighted, and draws the last word in the highlight colour with the next word still white. Each missed event should fail with a clear message rather than a timing-dependent mismatch.